The password-change decision is one long function that runs every rule inline: the current-password check, the length and confirmation checks, the special Tolvex and multi-facility modes, the forbidden values, the composition check, the facility default, and both history-reuse checks. It is hard to read, to review one rule at a time, or to see the order the rules run in. Reorganise it so each rule stands on its own and the order is visible in one place. Every message, focus, cleared field, returned result and history-log line must stay exactly as it is today.

Today decidePasswordChange trims the three entries, works out the version-8 flag and the mode, and then goes through a long run of early returns. The comparison values are built as it goes: the upper-case new password before the special modes, upper91 just before the facility-default check. After that it fills in a decision with newPassword, versionEight and upper91, and the reuse checks add historyLog lines to that same decision. So the refusals "too close to current/previous" carry those fields and the log, not a bare message. The logic is right. What is wrong is the shape: the rules are hard to tell apart, and a lot of local state is shared across them without being named.

I want one small class with one object per click of OK. The constructor holds the request, the context and the encoder, plus the trimmed and upper-cased strings, the v8 flag and the mode. Each rule becomes a private method that returns an optional decision: nothing means "go on", and a value ends the run. A decide() method walks a static table of member-function pointers in the fixed order and returns the first answer. If no rule answers, it returns the save decision. I could write a chain of "if (auto a = rule()) return *a;" instead, and that would work. The table puts the whole order on one screen, though, and that is the point of the exercise. Free helper functions would need most of the context passed to each one, so a class reads better.

The state that runs across rules goes into one member decision, m_save. The constructor fills in newPassword and versionEight. The facility-default rule writes upper91 into it, because the history check later compares against that same value. The version-8 rule writes v8Value. Both reuse rules append to its historyLog and pass it to refuse, so those refusals still carry the same fields they carry today. When no rule answers, decide() sets the outcome to Save and returns it.

Some edge cases need care so the behaviour does not move. For app version "8.4", the facility-default rule never calls encrypt91 and upper91 stays empty. The facility comparison then refuses nothing, and a 9.1 history row can only match an empty stored value, which the non-empty guard excludes. The multi-facility character check must still run only in that mode and before the special-mode result. The special modes still refuse with kEncodingFailed when hashing or encryption fails. Computing the upper-case string in the constructor instead of just before the special modes changes nothing, because toUpper has no side effects. The encoder calls and the facilityDefault callback must happen in the same order and under the same conditions as before.

Nothing outside the function should need to change, because the public signature stays the same and the class lives in an anonymous namespace. I still need to check that refuse and its two-argument form convert cleanly to the optional return type.

Tests should pin down the order. An empty new password with a mismatched confirmation must give "Please enter the new password." and focus New, with the confirmation cleared. A wrong current password must clear Current. Short passwords should get each mode's length message. The special modes should return outcome Return with the hashed or "plain + separator + upper" result. Reuse refusals in both the version-8 and the history path should carry the log lines and newPassword. The minPreviousDays creation-date path should still refuse inside the window and let an older row pass.